A batch run ends with exit status 0 even when work went wrong. An atom whose connection is closed under it, or that `!ready` abandons, disappears without a word: it is not reported, and `!la` lists it nowhere. Opens that are refused or connections that fail are printed as errors, but the exit status does not reflect them. Scripts and job runners therefore cannot tell a clean run from a failed one. Each failed atom should be reported with its connection and reason, listed as failed, and any such failure should make the run end with exit status 1.

Today the isolation table expects a clean exit, probably the row default of 0, in several cases where something clearly failed. In ClosingTheConnectionEndsTheWaitOfItsAtom, closing A while atom slow sits in its wait prints "[Connection A closed]" and error 10006 for "two". Nothing then says that slow itself is lost. In ReadyAbandonsAnAtomThatWaits, `!ready A` hands the connection to atom next, and slow just vanishes. The completed list shows next, and nothing records slow. Both rows, and the two dead-server rows that print error 10006 for lines that never went out, end with status 0. So does the FileLimit test, which refuses some opens with error 10050.

The cause is that the program treats losing an atom as a side effect of closing or readying a connection, not as a failure of that atom. It also keeps no record of errors that could feed the exit status. The behaviour I want, which the rows in the atoms and language tables also expect, has three parts. A line "[Atom <name> failed on <conn>: <reason>]" appears, with reason "connection closed" or "abandoned". The atom listing gains a failed-atoms line ("失敗したアトム: …", or "failed atoms: …" in English). The process exits with 1 when the run had a failed atom or an error such as a refused open.

I considered distinct exit codes per kind of failure. A single code 1 is simpler for callers, though, and `!quit [<n>]` already lets a script pick its own code when it needs one. A failure that resumes some later atom would be more surprising than one that is reported and kept in a list. So failed atoms stay in their own category beside completed and waiting, and they count as failures in the summary.

For this file the expectations have to move in step. In the close row, the failure line must follow the 10006 error directly, in the same expected chunk. That pins the order: the connection closes, the line that could not be sent is reported, and then the atom is declared failed. "two" sent to A and ": three" must still be absent, so the rest of the atom is dropped and not retried. In the ready row, the abandoned line must come right after "[Connection A ready]". The listing must show "完了したアトム: next" followed by "失敗したアトム: slow". The seen traffic on S1 must stay exactly "one" then "n #END#", so abandoning still sends nothing more of slow. Each of these rows gets `.exit = 1`.

The two dead-server rows, the one just before OneLineForAConnectThatFailsIsReportedAlone and that row itself, involve no atom at all. They still get exit 1, because the failed connect and its error 10006 now count as a failure of the run. In OneLineForAConnectThatFails… the row must still not print "not sent", and in the other row it must still not print "closed]". The FileLimit test changes its expected exit code from 0 to 1, with a note that the refused opens cause it. Its other assertions stay as they are: some opens are refused, and every "Error" in the output is a 10050, one per refused open. That last check guards against the new failure reporting adding stray error lines.

What the tests should pin down overall is this: the failure line's wording and position, the failed-atoms listing next to the completed one, and the exit status of 1 whenever anything failed. The rows must also keep showing that nothing of a failed atom reaches the server after the failure. I should check that rows elsewhere that expect a clean run still pass with status 0.